The diary window loses or misreports text in a few cases. When a sync tool replaces the shown day's file by deleting it and renaming a new one into place, the window briefly shows the day as empty. A recovered text restored over a day file that changed since the text was begun can be saved straight over the newer text. The same can happen when the first load of a day file fails. And if the diary folder is renamed or removed while the program runs, the settings file at close goes to the wrong place without a word. Each case should keep the person's text and tell them what happened.

Today FollowOutsideChange reacts to every change of the shown day's file. When the text box holds no edits, it shows the new state at once. A sync tool that deletes the file and then renames a replacement in produces two changes, and the first one finds no file, so the box goes empty and then fills again. I want a vanished file to count as gone only once a short wait has passed with no new file. A single-shot QTimer member with kVanishGraceMs set to 200 handles this. Its timeout calls FollowOutsideChange(true), and only that settled call shows the day empty. I will split the displaying into ShowOutsideText so that both paths share it. I could also ignore deletions entirely, but then a real deletion would never show, so a grace period is the better choice.

The second problem is a recovered text restored on top of a day file. The window only knows m_dayFileBytes as it was last loaded or saved, so it cannot tell whether the file moved on after the text was begun. A later save then writes over text the person never saw. The recovery lock file will record a RecoveryBase, a size and a hash of what the day file held. DayFileUnseen compares that record against the file's present bytes. When they differ, it sets m_dayFileUnseen, so the next write first keeps the file's present text in a copy. It also passes the base on through RecoveryKeeper::SetBase, so that later recovery writes still carry it. A hash is enough here. Storing the whole earlier text would double the disk traffic for no gain.

A few edge cases matter. A recovery file from an earlier version has no base line, so its base is unknown and never matches. That is deliberately cautious: such a text always keeps a copy before it overwrites anything. A day file that cannot be read on the first load is treated the same way, as unseen. The settings file must not remember a day whose load failed, so m_strGoodDayKey tracks the day last loaded or saved successfully. It is separate from m_strDayKey.

The folder can also change under the program. I will record m_folderAtStart when the dialog initialises. At close, SettingsFileAtClose returns the settings path unchanged when the folder is still there. If the folder was renamed, it returns the path inside the new folder and says so in a box. If the folder is gone, it returns an empty string and says that too. WorkingDirectory should also stop throwing when current_path fails. Other callers of the recovery file's Write and Adopt probably need to pass the base, and that still needs a look.

Tests should cover each of these. A delete followed by a new file within the grace period must leave the box's text in place, and the timer firing with no file must show the day empty. The test accessor needs to expose m_vanishGrace for this. A restored text whose base differs from the file must keep a copy on its first save, and a recovery file without a base line must behave the same way.